The software setup screen's strings are not covered by the text-fit tests. In some language editions, a translated menu item, the screen title, a password prompt or an error message could overflow its slot, the frame or the screen and collide with neighbouring items or the entry field, and nobody would notice. Every edition's software-setup texts should be checked automatically so that an overflow fails the test suite.

The TextsFit fixture already checks other screens, for example that text-screen messages stay inside their row. It renders each string through draw() and asserts the resulting Box with ExpectWithin. Software setup has no such check yet, so I add one test that mirrors how that screen lays out its texts. The five txt_conf_software entries are drawn with COMPLEX_FONT size 2, left-aligned at x 40, with rows 55 pixels apart starting at 130. Each entry should be at most 50 characters, stay within 0–639, and end above 130 + 55n + 27 so it does not run into the next item. The title, txt_menu_software, is centred horizontally at 319 with its top at 50 and must stay within 20–619 and end above 100. The four password prompts sit centred at 239 − 40 and must end above 239 − 8, clear of the entry field. The two error messages use DEFAULT_FONT size 1 at 239 − 16 and only need to fit across the screen.

I assert on both the character count and the pixel box. The length check catches an overlong translation even where the font happens to fit, and the box check catches glyph widths that a count misses. The length check's failure message includes OVI27_EDITION and the string itself, so a translator can see which edition and text broke. The coordinates need to match the screen's drawing code, and I still need to check that against it.